Starting a simulation mode (clearing the stop flag and result boxes, then running a pass or a minimum search) currently lives in the pass-level risk code. That code therefore depends on the minimum searches. Starting a run is a window command, like sorting or exporting, and belongs with the other simulation start/stop actions. The risk code should only compute passes.

Today `RunSimulation` sits beside `CapPassDraws` and is declared in that module's header. It resets `SimulationStopRequested`, clears the eight result strings, the outcome and the notices, then switches on `options.simulation.mode`. For `monteCarlo` it runs `RunMonteCarloPass`. For the deposit and trades modes it runs `SearchMinimumDeposit` or `SearchMinimumTrades` and then blanks the outcome again, because the picture shows one pass and not a search's last one. Its include of `risk/minimum_searches.h` exists only for this. The searches probably drive passes themselves, so the pass module reaching back up to them is the wrong direction. I could leave it in place and have the action layer call it, but that keeps the dependency.

I'll move the function unchanged into the actions file next to `StartSimulation` and declare it in that header. That file already includes `risk/monte_carlo.h`, so it only needs the searches include. Any caller that reached `RunSimulation` through the old header still needs a look to switch its include. A test should pin down the same behaviour as before:
- each mode clears all eight boxes and the notices, and resets the stop flag;
- the two search modes leave `outcome` empty;
- the Monte Carlo mode keeps the pass's outcome.